The leak sweep only reports GDI and memory figures before and after all rounds, and it runs every export round first and the dialog rounds afterwards in one block. When it fails, I can't tell whether usage climbs steadily, jumps once, or settles after warm-up, or which kind of call drives it. I want the dialog calls mixed in among the export rounds, and the report to show how GDI objects and private bytes move across the run.

Today `Sweep` warms up both `Round` sets, takes `Figures` before, runs `exportRounds.Run(rounds)`, then `dialogRounds.Run(dialogRoundCount)`, where the count is `rounds / kDialogShare` or at least 1. It then compares the figures at the two ends. Running the dialogs as a separate tail means any growth they cause lands on top of the export growth at the very end, and the two end figures say nothing about the shape in between. So I'll drive a single loop, one export round per iteration. A dialog round runs whenever `r` is a multiple of `kDialogShare`, and on the last round if there are fewer rounds than `kDialogShare`. That keeps the dialog count the same as the old formula for one or more rounds, including the minimum of one, though zero rounds now run no dialog round where the old formula ran one.

I'll count the dialog rounds actually run in `dialogsRun` and print that in the header, instead of a precomputed figure that could drift from the loop. At each tenth of the run, checked by `r * 10 % rounds < 10`, I append the GDI object count and private bytes in KB to a trace line. That uses `trtest::GdiObjectCount()` and `trtest::PrivateBytes()`, which I still need to confirm exist in the test helpers. With fewer than ten rounds, that check is true on every round, so each one gets a sample; that is acceptable. With zero rounds the loop never runs, so nothing divides by zero. The pass/fail check `Within(before, after)` and the failure strings stay as they are. A test should pin down that the reported dialog round count matches the old rule for rounds both below and above `kDialogShare`, and that the trace line appears with its legend.